When the editor runs in Russian, the file-open dialog's detailed view probably still shows its column titles in English, even though its Open and Cancel buttons already appear as "Открыть" and "Отмена". The headers should read "Имя", "Размер", "Тип" and "Дата изменения", so that the dialog is in one language and Russian-speaking users are not faced with mixed text.

The translation test file already checks that the open dialog offers "Открыть" and "Отмена". The modal is caught through WhenModalShown, QTE_QtPromptService::OpenFile is called with the "Tovrin Map File|*.tqm" filter, and the shown texts are collected. Nothing checks the detail list's column headers yet. Those titles come from the file system model inside the Qt dialog, so they depend on Qt's own translations being loaded, not on the editor's. I still need to check how translators are installed, and whether Qt's base catalogue covers this model.

To pin the behaviour, I add a test with the same shape as the button test. I find the QTreeView named "treeView" in the modal, read headerData for every section the header reports, and press Escape to close the dialog. Then I expect OpenFile to return false and the titles to equal exactly the four Russian strings, in order. Comparing an ordered vector, not a set, also catches a missing or extra column. The ASSERT_NE guards keep the test from crashing if the dialog isn't a widget dialog or the tree view is renamed.